The magnifier follows the pointer, so it can only show a spot and never be clicked into. It shows canvas pixels enlarged, yet a click still lands on a whole canvas pixel under the real pointer. Users placing reference points need a way to freeze the magnifier and click inside it. That click should land at the exact spot it shows, to a fraction of a canvas pixel, and afterwards the magnifier should follow again.

Today the state-side magnifier code has `setMagnifier`, the power steps and the picture-full toggle, and `tell` writes a `ConcludingInfo` line for each. The widget tracks `mouse.OnCanvas` and lets mouse events pass through to the canvas. Nothing keeps it where it stands. I add a `held` flag to `MagnifierState` and a `HoldMagnifier` command bound to H, which toggles the flag. When the magnifier is off, the command only says to turn it on first, because holding something invisible makes no sense. `setMagnifier` clears `held` so that turning it off or on never leaves a stale hold. `tell` gets a held message, and the normal line now mentions H; I shorten the Shift+M wording to fit.

The widget side reads the flag. It stops being transparent to the mouse and keeps its last pixel. It maps a click through `canvasPlaceAt` and passes it to the canvas, and the mouse-down path clears `held`, so one click releases it. Its edge changes colour while held. A test should check that the magnifier stays put when the pointer moves, that a calibration click two right and one up of the middle at 8x lands at 400.25 and 199.875, and that the hold ends after the click.